The welcome stack in the screens tool shows its window and then pushes the login, registration and reset pages straight away, without knowing whether the window has actually appeared. That can produce inconsistent captures. It should wait until the window is really on screen before pushing pages.

Right now welcomeStack builds an AppWindow with a NavigationController rooted at a WBViewController. It calls makeKeyAndVisible and then immediately pushes each requested page without animation. makeKeyAndVisible probably only asks for the window to be shown. Exposure, first paint and the root page's didAppear may still be pending, so the pushes can race the root page's appearance. Calling processEvents once would not guarantee the window is exposed. Other screen builders and many test fixtures use the same pattern, so I'm adding one shared helper, showUntilAppeared, in tools/screens/ShownWindow.h, and using it here in place of makeKeyAndVisible. The return value is ignored in this tool code.

The same swap goes into the other screen builders, including the My tab stack, the shared pieces and the search page. The test fixtures get their own ShownWindow header and check the result with EXPECT_TRUE or ASSERT_TRUE. A test should pin down that once the helper returns, the root page has loaded, received willAppear and didAppear in that order, and, where JournalPage's journalsFirstPaint is set, has painted.